When several text files are merged into one GPX document, each file's waypoints, routes and tracks are appended after the previous file's tracks. The result mixes the kinds, but GPX 1.1 requires every waypoint first, then every route, then every track, and strict readers may reject the file. Merged documents should keep that order, and each kind should stay in file order. Conversions in both directions should also report how many waypoints, routes, tracks, segments and points they handled. On export, a point without numeric coordinates should be left out and reported, because no text reader could load it back.

Today TextToGpx adds every new element wherever the XmlDocument cursor happens to be. That spot is the end of the root after the previous file. Merging two files therefore gives wpt, rte, trk, then wpt, rte, trk again. The existing test even checks that file 1's tracks come before file 2's waypoints. So the problem is not one call ordering things wrongly. It is that nothing places a new kind relative to the elements already in the root.

One option is to sort the root's children when saving. Another is to keep three buffers per document. Both mean extra state or a rewrite pass. The cursor model already lets me add after the current element, so before each kind I'll put the cursor on the last element of that kind. I do that with ResetPosition and then FindElement repeated until it fails. If the document has none of that kind, I fall back to the nearest earlier kind: tracks go after the last route, then after the last waypoint. If there are none at all, I reset. One case needs a look. When only routes are converted first and everything afterwards, the later waypoints must land before the earlier routes. I still have to check where AddElement puts a new element right after ResetPosition, because the test depends on it.

I also want counts. I'll reset them at the start of every TextToGpx call so they describe that one file. A route is counted when its rte opens. A track and its single segment are counted together. Every point adds to its own kind's total. GpxToText currently builds its strings and writes them in one go. I'll split it so the texts can be extracted, with counts, without writing, and then written either to the usual suffixed names or to paths a caller-supplied function makes from them. During extraction, a point whose latitude or longitude isn't a number is skipped. I record where it stood and why, and cap the shown value at 40 bytes without cutting a character in half.

The tests should check the exact sequence of wpt, rte and trk tags across three merged files. They should also check that names stay in file order, that each file's own counts are right, and that saving, reloading and exporting gives the expected route text and totals.